Today, placing, cancelling or closing an order reports a failure only as a broker error kind: an HTTP error, an IO error or a config error. Callers have to guess from that kind whether the order reached the broker. The result is inconsistent wording, for example when a timeout might mean the order was actually placed. Every send should instead report plainly one of four outcomes: accepted, refused by the broker, never sent, or outcome unknown. The wording shown to the user should follow from that outcome. Then the status line and the order dialog always say the right thing.

The fake broker in these hotkey tests holds place_result and close_result. Today those are set to failures built from BrokerError kinds: an http error for a 400 rejection and a config error for the close_symbol_position message. The hotkey handlers then prefix the error text. For example, "Buy error: " is followed by the rendered error, which comes out as "HTTP error: HTTP 400 from u: rejected". The message text is fine. What is wrong is that the error kind does not say whether anything left the machine. A timeout can arrive as either an io error or an http error, and the order may still have been placed.

Because the broker operations now return a send result that carries the outcome, the fake's fields must take that type as well. A 400 from the server is a refusal, so these tests set SendResult::refused. The close-by-symbol hint is returned before any request goes out, so it is SendResult::not_sent. The outcome no longer adds a kind prefix. That means the full reader-facing reason goes into the refused text, including "HTTP error: ". The expected status strings stay exactly as they are, which shows the user-facing wording did not shift.

The tests should pin three things. "Buy error:" and "Close ½ error:" still show the reason verbatim. The debug line and the placed entry are still recorded before the failure. "Close error:" shows the not-sent reason unchanged. The fake's other result fields and the handlers' formatting probably need a look, so they match the new type.